The typed event test suite covers only the five real-time events: group, contact, callback, user and queue. The six cumulative events go untested: user, queue, group, monitored destination, routing state and post-processing. They should get the same round-trip, release and truncation checks as the real-time events, so that regressions in their wire and text handling are caught.

Right now EventTypes lists only TGroupRealTimeEvent, TContactRealTimeEvent, TCallbackRealTimeEvent, TUserRealTimeEvent and TQueueRealTimeEvent. Every typed test built on it therefore skips the cumulative events. The suite is driven by EventCase specializations. Each one supplies the record type, the count offset, the source tag, the release-failure message and a Fill routine. So the fix is one case header per cumulative event plus extending the type list. Writing separate tests per event would duplicate the shared checks.

Each case header has to fill its fields with distinct values, so that a swapped field fails the comparison. Post-processing needs nested reason rows, and I fill two of them so that truncation cuts through a row nested in a row. The test's event table also needs the statsupport pairings for the new events. The text-record type list should grow to cover the new records and their sub-records, such as the routing-state and post-processing reason statistics.